When only one period has been run, the transient viscosity warning says "after 1 periods", which reads as a mistake in user-facing output. The warning should say "1 period" in that case and keep "periods" for every other count.

ResultTables::transient_warning builds its message inline and writes the integer quotient model_.run.nsteps / model_.run.nperiod followed by a fixed " periods (worst: ...". Because the noun is hard-coded, a run of exactly one period gets "after 1 periods". I am computing the period count once into a local, then choosing the word from it: " period" when it equals 1 and " periods" otherwise. The literal that used to start with " periods (worst:" now starts at " (worst:". The rest of the message stays the same, including the "; raise numerics.periods" hint, which names a setting rather than being a plural. A zero quotient, which probably cannot occur here, and any count other than 1 still read "periods", which is correct English.

A conditional at the one place where the count is printed is simpler than adding a general pluralisation helper for a single message. I may still check whether other messages in the project print counts the same way. A test should check the exact text for a one-period run ("after 1 period (worst:") and for a multi-period run ("after 2 periods (worst:"). That way both branches of the wording and the spacing around the new split are pinned down.